When the updater quits, nothing records how or why. Support gets a player saying "it closed" or "it did nothing", and there is no way to tell whether another updater was already running, the game was open, the installation was not found, the player said no, or the update itself failed. The updater's run log should note that it started, the caption and installation folder it found, and then end, on every path, with the exit code and a short reason. That last line must be written before any message box, so a player who closes the updater at its final box still leaves a complete log.

Today run_startup walks through its checks and leaves by one of two routes. Either it returns an exit code directly, as with EXIT_ALREADY_RUNNING or EXIT_DECLINED, or it goes through warn_and_exit, which shows a warning box with caption_buffer and then returns the code. After the dialog, run_with_dialog runs the update, destroys the dialog and handles the report, and run_startup maps the result with exit_code_for. None of these routes writes anything down, so the exit code exists only as the process's return value.

StartupSystem is the seam every outside call goes through, and the tests replace it with a recording fake. So I am adding two entries to it: log_note(label, text) and log_exit(code, why). The win32 table wires them to the updater log functions. Per the header, what becomes of the log never changes the run, so a failed write cannot turn into a new exit path. The start note goes right after restrict_library_search, so that call stays the first thing the updater does. The caption note comes after caption_buffer is forced to end with a NUL inside its fixed field, so the log never reads past it. The folder note comes once find_install_folder succeeds.

Ordering matters most. The obvious single place to log the exit is the final return in run_startup, or a guard object like RunMutexes whose destructor logs it. Both run after the boxes: after warn_and_exit's warning, and after the result report in run_with_dialog. A player who kills the process while a box is up would then leave a log with no ending. So I am adding a small leave(sys, code, why) helper that logs and returns the code. warn_and_exit calls it before its message_box and takes a reason argument. In run_with_dialog, log_exit(exit_code_for(result), update_result_name(result)) goes directly after run_update, before the dialog is destroyed and before anything is shown.

Edge cases. The already-running path stays silent to the player but still gets logged. Its comment changes to say it leaves without a word to the player, not that it leaves silently. The declined path logs too, because "the player did not confirm" is a common support answer. Each path must log exactly once. The dialog path logs only inside run_with_dialog, and run_startup's final return does not log a second time.

The startup test's fake StartupSystem needs the two new members. fake_log_note does nothing, and the trace deliberately leaves the log out, so every existing order expectation still holds. fake_log_exit stores the code in logged_exit. Each scenario in both the check-failure loop and the update-result loop first sets logged_exit to 12345, a value that is not one of the updater's exit codes. It then asserts that logged_exit equals the returned exit code. A path that forgets to log, or logs the wrong code, then fails.